The test suite checks the same things more than once. The field-lines axis and equal-scale expectations, the four-way mirroring checks and the narrow-picture curve heights each appear in two separate tests. I want those merged so each behaviour is pinned in one place. Nothing that is covered today should stop being covered.

In the DrawAxes tests, FieldLinesGetEqualScalesAndOnlyTheZAxis does three things. It calls SetPlotWindow on a 640×320 surface, expects scaleX and scaleY of 160, and expects a single op whose y1 is 160 and whose x2 is 640. The field-lines tests already build that same 640×320 window for the first-step check. The full calculation-run test for field lines already looks at the lone z-axis line. So this test repeats what the other two can hold. I am dropping it here.

Its assertions need to go somewhere else. The equal 160 scales move into the merged mirroring test as preconditions, which lets that test use literal 160 and 320 in place of values derived from p. The z-axis row at y 160 and the right edge move into FieldLinesAtStartUp. On that 651-wide surface the edge is 651, not 640. Row and edge stay pinned, but the count of ops is not carried over, and the rest of this file stays the same.